Every run of the game fills the log with frame figures: a line each time a frame over 50 ms is clamped, and an FPS line from the scene every five seconds. This clutters ordinary logs and hides real messages. These figures should appear only when someone asks for them. Tests also need a way to switch them on and off.

Right now CApplication::Update logs every frame over 50 ms before clamping it to 50. CScene::Update writes its FPS, animation-count and drawable-count line whenever the engine reports a nonzero frame rate. Neither is optional. There is also a stray "mutext rel" line in ReleaseInstanceLock that carries no information, so I will drop it. Its test then needs to check the lock state directly, through Free and HoldsInstanceLock, instead of counting log lines.

I will put one switch in the platform log module. Its default comes from the environment variable QUILLORY_FRAME_STATS and is on only for the exact value "1", read once in a function-local static. Tests need to override it, so the static has to be a mutable bool returned by reference, with a setter next to the getter. A plain config flag would need plumbing that tests can't easily reach. The clamp itself must still happen when logging is off. Tests should check that a 1000 ms frame with the switch off logs nothing, and each test should reset the switch to false afterwards so later tests are not affected.